The configuration delete command is meant to erase both saved configuration slots so the receiver restarts on the defaults. Today the files can come back. A delayed save that is still pending, or the save done while the service stops, writes the current settings to a slot again. The next start then loads the old configuration instead of the defaults. After a delete, nothing in the same run should restore the slot files.

Today the Config command handler asks the receiver's config files for the current and next slot names. It removes both under ConfigFolder(), then calls RebootReceiver(false). Nothing tells SaveConfiguration that this happened. A timer-driven save triggered by an earlier change, or the save on shutdown, still takes the file lock, picks the next slot and writes gl_Config out. That undoes the delete. I will move the deletion into the configuration module as DeleteConfiguration. It sets an atomic held flag first, then removes both slots while holding gl_Config's file lock. A save already running therefore finishes before the removal, and any later save sees the flag. SaveConfiguration checks SavesHeld() only after it takes the lock. It then unlocks, clears m_saveInProgress and returns CGNSSStatusOk, so the failure path does not raise a file-write alarm or start retries. gl_Config may be null, so the lock is taken only if it exists. The command handler becomes a single call, and the header needs a friend declaration and the flag.

A test should change a setting and delete while that change's save is still due. It should then let the timer save and an explicit SaveConfigurationNow run, and check that no slot files exist. It should also check that no alarm is raised and no retry mail arrives, and that a restart loads the defaults.